The sky model test checking that colours reach Rec. 709 with their luminance and chromaticity has an initializer line that is too long for the project's formatting. It should be wrapped to match the formatter, without changing what the test checks, so format checks stay clean.

In ColoursReachRec709WithTheirLuminanceAndChromaticity, the vector of three analytic RGBAReal colours sits on a single line that runs past the column limit, so the formatter would rewrite it. I break the line after the opening brace and keep all three colours on one indented continuation line, which is probably how the formatter lays it out. I don't give each colour its own line, because that would likely not match the formatter's output. The values, their order and the loop over them stay exactly as they are.

This matters now because the conversion to Rec. 709 is moving out of the EXR writer into shared panorama row helpers, which also scale to a file's unit. This test is what pins the sky model's Rec. 709 conversion that those helpers depend on. It should pass unchanged, since nothing it exercises changes here.